The About box screenshot test opens the dialog with an empty mod list. A reviewer looking at the captured screenshot cannot see how the dialog looks with real entries behind the About box. The test should show a populated list, with a few batch files added and one item selected, so the screenshot reflects realistic use.

Right now the AboutBox test builds a CGrenwickDlg with three list file names, creates it modeless, positions it, shows it and waits about 300 ms before capturing. Nothing is added to IDC_MOD_LIST, so the background of the About box screenshot is a bare dialog. To fill it I want to go through the real UI path rather than stuff the list box directly. For each entry I write a one-line batch file whose comment line carries the display name with an ampersand accelerator, for example ":: &Night Sky". Then I set its path in IDC_BATCH_FILE and click IDC_ADD_BATCH. That exercises the same parsing and add logic a user triggers. batchfile::WriteBatchFile from batch_lines.h should do the file writing, which needs the new include. I also include utility for std::pair.

I loop over three pairs (sky, dunes, fog) to keep the setup compact, then send LB_SETCURSEL with index 1 so the middle item appears selected. That shows selection highlighting too. It has to happen before SetWindowPos and ShowWindow so the state is settled when the screenshot is taken. The files are written relative to the working directory, so I still need to check that the test runs in a scratch directory. The test should pin the screenshot with three named entries and the second one highlighted.